When the unsaved copy or a kept picture cannot be written, the message sometimes gives the wrong reason. The reason is worked out from whatever errno holds after the store call returns, or is guessed as "no state folder" when errno is 0. Kept pictures that cannot be read are listed by path only, with no reason. Each failure should report its own path together with the reason that actually caused it, so users can see what went wrong and fix it.

Right now `perform` clears errno, calls `w.copy.write`, gets back only the failing path, and builds the message with `keptFailureText(failed, errno)`. That uses `strerror` when errno is set and "no state folder" when it is 0. Relying on errno this way is fragile. Anything the store does after the failing call, such as cleanup, close or remove, can overwrite errno. And 0 is read as "no state folder" even when the real cause is different. The same pattern shows up in `keepUnsavedPicture` and `keepSlotBeforeSave` in the keeping code. `claimLeftCopy` also hands back unreadable files as bare path strings. The sound fix is to record the reason at the place where the failure happens, as a `FileFailure` with a path and a reason, and stop recovering it from global state afterwards.

`perform` will then turn a `FileFailure` into "<path>: <reason>". This keeps the string form that `finishCopy` and `takeCopyFailure` already return, so their callers stay as they are. I only sharpen the header comments. `keptFailureText` and its declaration go away, along with `<cerrno>` and `<cstring>` here. `claimLeftCopy` takes a `std::vector<FileFailure>&`, and `restoreLeftCopy` shows each path together with its reason. The store's `write`, `keepPicture` and `claimLeft` need to fill in the new type, and that part still needs a check. Tests should confirm three things: a write into a folder that cannot be written reports that folder's path with the matching reason, a missing state folder gets a sensible reason, and unreadable kept pictures come back with a reason for each one.